HostServices reaches straight into global settings loading, config path resolution, the settings read check and the platform's standard error writer. That makes it impossible to exercise in tests without touching real files and stderr. These dependencies should come through the host context so they can be substituted.

Today HostServices::load_settings_or_default calls lumbex::load_settings_or_default and resolve_config_path calls lumbex::resolve_config_path. write_diagnostic goes to platform::write_standard_error, and read_settings_gate calls read_current_settings, keeping only its error. HostServices already holds ctx_, and HostContext already carries the io executor, children, registry and dialogs as references that run_main builds. So the natural fix is to add two more reference members, one for settings reads and one for diagnostics. A separate injection path into HostServices alone would be a second way of doing the same thing. The settings seam needs load_or_default, config_path and check, where check returns std::expected<void, std::string> so the gate just forwards it.

In run_main I construct StoreSettingsReads and StandardErrorDiagnostics as locals next to bluetooth_cache, before ctx, and pass them in with designated initializers. They have to outlive ctx and any worker using it, so I declare them ahead of workers_stopped. That way they are destroyed only after the workers stop. Other places that build a HostContext, probably tests, also need the new fields. A test should use fakes to pin down that read_settings_gate passes a failure string through unchanged and that write_diagnostic lines reach the injected sink.